Two search tests claim more than they check. "RecordsOutsideTheViewAreNotFound" never hides any record, so it cannot show that a filtered-out record stays unfound. The case-insensitive search test builds its expected hit list from the engine's own index order and match check. If both are wrong in the same way, the test still passes. I want both tests to pin down concrete, independently stated outcomes: a filtered record is never found, a failed search leaves the cursor where it was, and case-insensitive hits come back as explicitly named records in the index's byte order.

Right now `RecordsOutsideTheViewAreNotFound` sets the index to "@Ort", locates "Graz" and expects record number 3. No filter is ever set, so the test only proves that Locate finds a visible record. Its comment lists only Berlin, Bonn and Graz, while the table ends with two Wien records as well. The test name promises something the body never exercises.

I'll keep the existing Locate as a precondition, using ASSERT so that later checks don't run on a bad start. Then I set the filter "Zahl <> 5" and turn filtering on, which hides Graz. That record is still in the table and in the index, so this is the case that matters: the search must not land on it. I put the cursor on record 2 and assert that it is Bonn (Zahl 4). Then I try every path that could reach Graz: an exact single-field Locate, a case-insensitive partial "gr", and a two-field "Ort;Zahl" Locate with Graz and 5. All three must fail. Afterwards RecNo must still be 2 and Zahl still 4, because a failed Locate has to leave the cursor alone. To show that the filter doesn't simply break searching, Locate for "Wien" must still succeed. Lookup for Graz must answer Boolean false rather than a value from the hidden record.

The case-insensitive test has a different weakness. For each case it walks `GetIndexOrder` of "@Name" and keeps every record for which `IsRecordMatches` is true, then compares that list with what `GetMatchedRecordsArray` returned. Both sides come from the engine. A wrong comparator, a wrong upper-casing or a wrong index order would feed both sides equally, so the check is circular. I'd rather write the expected names out by hand. That means I have to state the order of "@Name" explicitly: it compares bytes as they are, so upper-case letters sort before lower-case ones and umlauts come after both. For "meier" that gives MEIER, Meier, mEIer, meier. The partial "mei" also picks up Meiers between Meier and mEIer. "M\xE4I" partial matches the \xC4 and \xE4 spellings, upper one first. "mayer" yields Mayer, and "nix" yields nothing.

To turn hits into names I index the fixture's `names` array by record position. This relies on records being numbered in the order they were added, which I'll note in a comment. I keep the count check alongside, since it fails with a clearer message when the lists differ only in length. Each expected list needs a new vector field in the case struct.

Neither test touches engine code. If a new expectation fails, that points to a real defect in the filtered search or the case-insensitive order, and I'd then look there rather than bend the test. The other test files are getting the same kind of tightening, replacing loose or self-derived checks with stated results.